"Save bitmap" reports every failure as "Cannot create file", including a target that opened fine but could not be fully written. It also gives its caller no way to learn whether the save worked. The save should say "cannot write; nothing was saved" when that is what happened. It should leave any existing file untouched on failure and tell callers whether it succeeded, so scripted and interactive saves behave alike.

FileSaveAs returns void and calls WriteBmpFile, which collapses every failure into false. So the only message it can show is "Cannot create file". WriteBmpFile is becoming a thin wrapper over WriteWholeFile and BmpFileBytes. WriteWholeFile returns a WriteStatus that tells CannotCreate apart from CannotWrite, and the ArtEncoder path already maps those two to separate messages. I'll call WriteWholeFile directly with BmpFileBytes and keep the status instead of a bool. A small ReportPictureWrite turns the status into the platform error and a success flag, and SaveBitmapFile wraps it, so other callers can reuse the same wording. FileSaveAs then returns bool: false for a blank-size picture, a cancelled dialog, or a failed write.

The CLI no longer needs a scripted Dialogs object to reach FileSaveAs, because it writes pictures itself. Any other callers that ignore the result should still compile, but they need a look. Tests should pin three things: the CannotWrite wording, including the path; that a failed write leaves the existing file as it was; and that cancel and blank size return false without any message.